The fuzz harnesses have no coverage of the streaming decrypt road. A small message whose zlib body expands hugely (a decompression bomb) has to keep memory bounded and still produce exactly the stream's text. It should be fuzzed with arbitrary read sizes so that regressions are caught.

The fuzz header already declares entry points for the decrypt road (DecryptRoad, fed in chunks) and for the cipher engine fed in pieces. Nothing drives the streaming decrypt with a body the fuzzer controls. The body has to be enciphered for the fuzz key, or the fuzzer never gets past the cipher. So I am adding a DecryptStream harness. Its input is one byte that picks the read size, 1 + 257 * byte (from 1 up to 65536), followed by a zlib stream. The harness wraps that stream into a message with its body enciphered for the fuzz key. The crafted-message helpers used by the stream test probably fit here.

Its oracle is the definition itself: what the road writes must equal the stream's text, and memory must stay bounded however much the stream inflates. The harness still has to be registered wherever FindFuzzTarget looks up names. Reads of one byte and empty or malformed zlib input are the edge cases to cover.